When the launcher cannot read the current directory or its own executable path, the directory error report is chosen by a loose string like "CURRENT_DIR". A typo there only shows up at runtime as a wrong or missing message. The subject should be checked when the code is built.

Today save_startup_directory and enter_launcher_directory call report_directory_error with bare string literals, "CURRENT_DIR" and "CURRENT_EXE". The report code probably uses that string to look up the wording of the message. Nothing ties the literal at the call site to what the reporting side expects, so a misspelling compiles cleanly and only fails when the error path runs. These error paths run rarely: a failed or truncated GetCurrentDirectory or module-path call.

I'll give the subjects names from ui/messages.h, SUBJECT_CURRENT_DIR and SUBJECT_CURRENT_EXE, and have report_directory_error take that type instead of a string. A bad name then fails to build. Everything else stays as it is: the truncation case still sets ERROR_FILENAME_EXCED_RANGE first, and the function still returns false. I still need to update the prototype in ui/report.h, the report_directory_error definition, and any other callers. A test should drive each subject and confirm it produces its own message.